The download engine refuses to switch connections for slowness when only a small amount remains to download. Slow downloads with a modest remaining size then stay stuck on a poor connection, for example a 15 MB app crawling at 500 KB/s. The wanted behaviour is for any download that stays slow past the usual wait to switch connections, whatever is left to fetch, still capped at the same maximum number of switches.

Today the engine treats slowness as grounds to switch connections after eight seconds, at most twelve times. It also carries an exception: when little remains to fetch, it never switches. The test `UnaDescargaLentaCambiaTrasOchoSegundosDoceVecesComoMuchoYNuncaConPocoPorBajar` fixes that exception in its second half. It cancels "l", starts "p" with 15,000,000 bytes, and advances 500,000 bytes per tick. It then expects `b.guion.retomando` to stay empty and `inst->velocidad` to be about 500,000. I am dropping the exception because a small remaining size does not make a slow link acceptable, so the "little left" guard in the slowness check has to go. The exact condition still needs a look in the engine.

I could instead flip the assertion in the test so it expects a switch for "p". But the first half already covers switching after eight seconds and the twelve-switch cap, so a near-duplicate check adds little. I will trim the second half and rename the test to drop "YNuncaConPocoPorBajar". The first half stays as it is: the first switch is at 14, `reintentos` stays 0, and `fase` is `corriendo`.